The data table in tst_RipJob::everyFormat_data has become hard to read. Many row() calls fit on one line, but the longer ones are split by the formatter into a dozen lines with one argument per line. That breaks the table shape, so columns such as sample rate, bitrate, tolerance and header can no longer be compared down the table. Reviewers have to count arguments to see, for example, which Ogg quality maps to which bitrate. I want every format row to read as one line of a table, and the automatic formatter should not split them up again.

Right now everyFormat_data sets up its rows through a local lambda, row, which passes a name, format index, entry, extension, codec, audio kind, sample rate, bit rate, tolerance, header, a tagged flag and an optional genre to QTest::newRow. Most calls fit within the formatter's column limit and stay on one line. The "MP3 VBR-Quality Level 2" call, the "Ogg Vorbis 192 kbit/s" call, the five "Ogg VBR Quality" calls and the "APE Extra High Compression Level" call are too long, so clang-format breaks them into one argument per line. The data itself is fine. Only the presentation is the problem: a table meant to be read across now switches between horizontal and vertical layout.

This matters most for the Ogg block. The comment above it explains that ranges under 128 kbit/s once kept nominal 128. To check that, a reader needs to see that qualities 6 to 10 map to 112000, 96000, 64000, 56000 and 56000, each with tolerance 10 and a matching "Vorbis range" header. Spread vertically, those five calls take around sixty lines and hide the pattern. On one line each, they line up with each other.

I could reformat by hand, but the next clang-format run would undo it. I could raise ColumnLimit in the project's format config, but that affects every file to help one table. I could turn the rows into a static array of structs, but that is a larger rewrite of working test code. It would also probably still be reflowed unless the initialisers happen to fit. The narrow fix is to put the block between a clang-format off marker and a clang-format on marker. Everything else in the file stays under the formatter, and the excluded block is only the row calls, from the first MP3 row through the APE row.

The off marker goes just after the lambda definition ends, so the lambda itself is still formatted. The on marker goes right after the APE row, before the opus name array, which keeps its normal formatting. Inside the block, the short rows that were already on one line don't change. The explanatory comments (the 44,100 Hz note, the WMA 44,000 Hz note, the Ogg nominal-128 note, the ADPCM comparison note) stay where they are, between the rows they describe. Because formatting is off, long lines in the block will go past the column limit. That is the intended trade-off. Nothing else needs to change: the argument values and row names stay exactly the same.

The risk is a transcription slip while joining the arguments. The APE and MP3 VBR rows carry the optional "Dungeon Synth" genre, and it must stay. The Vorbis 192 row must keep tolerance 5 while the range rows keep 10. The Ogg Quality-9 and Quality-10 rows must both keep 56000 and "Vorbis range 56". I'll compare each joined row argument by argument against its vertical version.

No new test is needed, since this is layout only. To confirm it, I'll run the project's clang-format over the file and check that the block is left alone and nothing outside it changes. Then I'll run tst_RipJob and check that everyFormat produces the same row names and the same pass/fail results as before.